The peer table's last-seen column, a time shown on its own and the status line's "updated" time can disagree about local time. The column mostly uses its own per-day offset cache, while the status line and the column's fallback for unusual instants rely on Qt's local-time handling. Every time the window shows should go through one local-time conversion and read identically everywhere, including across daylight-saving changes, for years outside 1970–2100, and on Windows or Wine, where the process's zone is fixed. Users should never see two different local clocks in one window.

Today `LocalTimeText::format` caches one UTC offset per day between `kFastFirst` and `kFastEnd`, taking it from `offsetAt`, which asks a local-time `QDateTime`. It falls back to `slowFormat` outside that range or on a day whose first and last second differ. The fallback has Qt build the whole local text itself. The status line formats the window's `QDateTime` directly and compares `t.date()` with `QDate::currentDate()`. So the column's fast path, its slow path and the status line each reach the zone differently, and nothing guarantees that they agree.

I want one source of the offset, `localUtcOffset`, and one way to turn an instant plus an offset into text. Both the cache and the fallback should use them. A new `localTimeText` asks for the offset at the exact instant, so mixed daylight-saving days stay correct. `shiftedText` adds the offset and writes the result with `wallText` when the wall time lies in [`kWallFirst`, `kWallEnd`). Beyond that range, Qt formats the shifted value as UTC, so no zone is consulted a second time. I prefer this to keeping `slowFormat` with a second call into Qt's local time, because that second route is exactly what could diverge.

The status line then needs to work from the instant, not from the `QDateTime`'s own fields. `timeText` formats through `localTimeText`. It drops the date, showing the time from position 11, only when the first ten characters match today's text from the same conversion, and otherwise shows the whole text. The window should store `currentDateTimeUtc()` for `startedAt_` and `updatedAt_`, so that nothing depends on a local `QDateTime`.

The test should check one expected string per instant, using the column (with its cache first primed for the day's start), the standalone conversion and the status line. The cases are the process's own UTC+8 zone, the CET/CEST spring gap (01:59:59 followed by 03:00:00), the autumn repeat (02:59:59 followed by 02:00:00) and an EST5EDT summer date. Cases that set TZ have to be skipped where the zone does not follow TZ inside the process. That is probably the case on Windows, so the test should detect it first.